Exporting tasks gives every task the same alarm: the account's reminder lead time overwrites whatever reminder a task has of its own. This happens for the calendar export and for file exports, both in the background and not. Tasks can now carry their own reminder, set here or picked up from another program's alarm. An export should keep that reminder and fall back to the account's lead time only for tasks without one. Otherwise alarms are lost or changed when the tasks are moved to another calendar.

Today exportCalendar sets task.alarmLead to m_reminderLead for every task, unconditionally. exportTasks and the threaded path in start call TransferWork::exportFile without passing any lead at all. Now that readTasks fills alarmLead from the task's own reminder row, this loop would stamp over it. In exportCalendar I keep a lead the task already has and use m_reminderLead only when it is unset. For file exports I pass m_reminderLead into exportFile as a new parameter, and exportFile fills in tasks that have none. The worker thread must not touch the TaskTransfer object, so I copy m_reminderLead into a local optional and capture it by value in the lambda. I pass nullptr for progress in the synchronous exportTasks call.

Edge cases: a task's own value can be kNoReminder (-1), meaning no alarm. That is a set optional, so it must survive and not fall back to the account lead. The check on the optional itself gets this right. An own reminder of 0 is also a set optional and must be kept. If the account has no lead and the task has none, alarmLead stays empty. The sync engine makes the same choice of own-first, then the account's lead, when pushing. Tests should pin down three things for both calendar and file export: a task with its own lead keeps it, a task with -1 keeps -1, and a task with none gets the account's lead.